The soak benchmark reports each program's resident memory once every ten seconds, taking a single reading at the end of each interval. Short memory spikes fall between readings. For example, the callee opens and closes a voice clip once a minute, and that may show up in one minute's samples but not the next. The memory curve then looks noisy or understates the real footprint, which makes growth or leaks hard to judge. Each ten-second row should instead report the highest memory the program reached during those ten seconds, for both callee and caller.

Right now the main loop waits on caller.process.waitForFinished until the clock reaches the next ten-second mark. It then pushes one CallRunner::residentMiB reading per program into Program::memory and prints it next to the pictures-per-second figures from the call report. Because that reading is a single instant, anything that allocates and frees within ten seconds is seen only when it happens to overlap the sample. The voice clip the callee opens and closes every minute is the obvious case: one minute it is caught, the next it is missed. A row-to-row comparison then reflects sampling luck rather than what the program actually used.

I'll read memory more often and keep the maximum for each interval. I won't simply shorten the interval to one second, because the printed rows and the pictures-per-second columns are tied to ten-second periods of the call report, and one row per ten seconds keeps the output readable. Within each ten-second window I wait in steps of at most 1000 ms. I clamp each step to what remains before next, with a floor of 1 ms so waitForFinished never gets zero. After each step I update a running peak for callee and caller, and at the end I push those peaks instead of a fresh reading. If the caller exits partway through, the loop breaks before pushing, as it does today, so a partial window is never recorded. residentMiB is still called on the callee's pid after the caller finishes waiting. If the callee has already gone, that reading is probably zero, and taking the max with the starting value of 0 handles it harmlessly.

The header comment and the comment on Program::memory need to say "largest of each ten seconds" so later readers interpret the column correctly. The printf is only rewrapped. When I check this, I'll look for rows that stay steady across minutes where the voice clip used to make them alternate, and rows that keep coming every ten seconds.